Each of the four editors (Detail, Spline, Forms, Stage) hand-builds its identity and its own creation function, which means copying the same boilerplate and counting indicator and text-pane arrays by hand. Editor identities and creation should be defined once in the shared header. That way adding an editor is short and the counts cannot drift from the arrays.

Right now every editor source file has a private create_editor that does a nothrow new of its own class. Each also aggregate-initialises a const EditorIdentity, passing kIndicators and kTextPanes together with static_cast<int>(std::size(...)) counts. That is why each one pulls in <iterator> and <new>. The four copies differ only in the class name and the IDs. The pointer/count pairs are a quiet invitation to mismatch. I will put a constexpr function template in the header that takes the two arrays by reference and deduces their extents. With it, each kIdentity can become a single constexpr call. I will also add a create_editor<Editor> template that keeps the nothrow new, so each file's function pointer stays as it was.

The header then needs <cstddef> and <new>. Each editor file drops its local create_editor and <iterator>/<new>. The Detail file still needs <utility>. A test should check that each identity's indicatorCount and textPaneCount equal the array lengths, and that the EditorClass creator returns an object of the right editor type.